The decode benchmarks measure only how long it takes to turn a sync answer into records. They never measure what a full refresh costs before the merge, when a Torrent is also built for every entry. They also run with the allocator left at its defaults, while the application tunes the allocator at start-up for large answers. So their numbers can differ from what users actually see. I want this benchmark to cover decode plus building the Torrents, and to run under the same allocator settings as the application.

Today this benchmark file times simdjson parsing, SyncData::fromJson (first and warm), QJsonDocument, incremental decode and encode. It ends with BENCHMARK_MAIN(), so the process starts with the allocator untuned. The application's main now calls tuneAllocatorForLargeAnswers before it creates QGuiApplication. The other benchmark mains, which measure the tick pipeline and the repository with list model, call it before QCoreApplication. A decode benchmark that skips the call measures different allocation behaviour from the one that ships. It can also disagree with its sibling benchmarks.

I'll replace BENCHMARK_MAIN with an explicit main. It calls tuneAllocatorForLargeAnswers first, then does what the macro did: Initialize, RunSpecifiedBenchmarks, Shutdown. The tuning has to happen before anything allocates, because of how the application orders it. This file has no QCoreApplication, so I'm not adding one. Setting the allocator by environment variable instead would make the numbers depend on how the benchmark is launched, and the application doesn't tune it that way.

For the missing cost I'll add a warm benchmark, BM_SyncData_WithTorrents_Warm, built with the existing warm helper and fullPayload. Each iteration decodes with SyncData::fromJson and reserves a QList<Torrent> sized to data.torrents. It walks the hash/record pairs and appends the result of Torrent::fromTorrentData whenever that returns a value. Entries that return nullopt are skipped, so the list may end up shorter than the reservation. That is fine. DoNotOptimize on the list data stops the compiler from dropping the work. It needs the Allocator and Torrent headers, and registration across the same sizes as the other warm benchmarks. What the benchmark should show is the gap between decode-only and decode plus Torrents at each size.